Several network test files each define their own copy of the same test timeout, converting the shared failure bound into a u32 millisecond value. The endpoint-ownership test should use the shared timeout from the test-support namespace instead, so one definition governs every suite.

This test file defines its own file-local `kBound` by casting `tw::test::kFailBound.count()` to u32. It passes that value as the timeout to the `CloneFails` listener and to the client `zuTCPEndpoint`. The other IP-endpoint and secure-endpoint suites declare the same thing, and the net test support header has its own `kNetWait` as well. These copies can drift apart. Each one also repeats the cast, and the cast only works if the count of `kFailBound` is in milliseconds.

The other suites are moving to a `using tw::test::kWait` declaration, so I will do the same here and replace both uses of `kBound` with it. I am assuming `kWait` is a u32 that the endpoint constructors accept as the timeout argument. I still need to check where it is declared and that its type fits. There is no test logic to change. The test should still expect `listener.accept()` to throw `std::bad_alloc`, and it still depends on the timeout bounding the case where a leaked socket would keep the connection open.